The test setups across the suite build each ConversionJob by declaring a default job and then assigning fields one at a time. The setup is long and easy to misread. It should state the job's settings in one place, without changing what any test checks.

In the ScriptSettings test that writes settings and expects them back with six digits, a default ConversionJob is created and then six fields are assigned: epoch, secondsPerFrame, scriptFormat, subdivide, subdivideMode and subdivideTimeStep. The job is never changed after that, so it can be a single const object built with C++20 designated initializers. The other test helpers and fixtures are moving to the same form, and this test should match them.

The main catch is that designated initializers must follow the struct's declaration order, or the code will not compile. So I put scriptFormat before epoch and secondsPerFrame, then subdivide, subdivideMode and subdivideTimeStep. This relies on ConversionJob still being an aggregate. The values stay the same, including 2.0 / 3 and the float literal 0.123456789f, so the test keeps pinning the same written header and the same six-digit round trip. No assertions change. If the test builds, the order is right, and it should behave exactly as it does today.